The test's helpers are longer than they need to be. The package builder leans on VfpWriter::Block's defaults, so the comment's promise of a block for MCU id 2 is not visible where it is built. The one-line message capture is also a separate named function. Both should read at a glance.

Today packageWith default-constructs a VfpWriter::Block, sets only data to the frame stream and passes it to VfpWriter::text. The comment says the block is for MCU id 2, but that rests on whatever Block's defaults are, not on anything the test states. I will brace-initialise the block in the call itself, giving every field: 2 as the MCU id per the comment, then 1, 0, 0, the frame stream, true, and an empty last member. This makes the test independent of later changes to the defaults. It only works if Block stays an aggregate with those members in that order, so I need to check its declaration and that 1, 0, 0, true and {} match what the old defaults gave. Otherwise the tests would quietly start exercising a different block.

captureMessage exists only to feed initTestCase's qInstallMessageHandler. I will pass a lambda instead. It must capture nothing so that it converts to the plain function pointer qInstallMessageHandler expects. That is fine, because capturedLog is a namespace-scope global. init still clears it, and the existing assertions on capturedLog should pass unchanged.